When the pool stops, jobs still sitting in its queues get stuck. Nobody runs them, and the threads waiting on their results are never told anything, so they can hang. The same happens to work that is queued after the stop. Each queued job needs a way to be dropped without running. Dropping it should settle whoever waits on it, so no waiter hangs forever.

Today a Job has one way out of a queue: JobRef::run hands the job its own reference, and the job keeps it or drops it. The pool can shut down while the injector, the overflow queue, or a torn-down local queue still holds entries. Nothing consumes those entries in a way the job can observe. A Task's waiters then never see an outcome. I want a second way to consume a queue entry. It goes on the Job base as a virtual method that mirrors run: it takes the reference and never does the work. A matching rvalue member on JobRef consumes the reference. The default only resets the reference, so plain jobs need no changes. Task overrides the method so its future can settle its waiters.

I am not adding a flag that run would have to check. A separate virtual keeps "never runs the work" a property of the type, and each job type decides how to settle its own waiters. The default implementation sits after JobRef at namespace scope, because it needs the complete type. Elsewhere, the stop path drains the queues with this call. inject must also catch a job that is pushed after the stop, so that no job stays queued with no one to take it. Tests should check four things: a discarded FnJob calls its discard callback and not its run callback; a job queued after the stop is discarded; a discarded Task ends up Discarded; and a later wake does nothing to it.